Fetching a large page costs more memory traffic than it should. The body grows chunk by chunk from an empty buffer, then is copied in full once more to become the returned text. For bodies near the size bound, that means repeated regrowth plus one extra whole-body copy. I want the body gathered directly in its final text form, sized ahead when the server says how long it will be. The result must not change: the same size bound, the same stop behaviour, and the same cut at the first zero byte.

Right now `FetchPage` reads into a `ByteBuffer`, appending each chunk with `insert` until a read returns nothing, a stop request arrives, or `kMaxFetchBodyBytes` is reached. At the end it returns `ToText(accumulated)`, which builds a second buffer as large as the body. The buffer also starts empty, so a multi-megabyte answer is regrown many times. The new comment I'm writing says the text ends before the first zero byte, which matches how I understand `ToText` behaves now. I want to confirm that against `ToText` before relying on it.

My plan is to accumulate straight into a `std::string` and append each chunk as chars. At the end I find the first '\0' and `resize` to it in place, which drops the final copy entirely. For pre-sizing I need the answer's Content-Length, so `HttpRequest` gets an `announcedLength()` that reads libcurl's download length and returns -1 when none was announced. I reserve only when the value is positive, and never beyond `kMaxFetchBodyBytes`, so a huge or false header cannot force an allocation larger than the size bound. If the announced length is too small, `append` simply grows the string; the reserve is only a hint. Chunked answers, which announce no length, behave as before.

While I'm in this function, I also want the raw-header comment to state the actual limit, more than 1023 bytes, instead of "longer than the buffer". Tests should check four things: a body with an embedded zero byte is cut there; an announced length above the bound still stops at the bound; an answer with no length comes back intact; and a large body matches what the server sent.